The fuzzer drives the draw pass only onto the raster canvas, but the same sketch lines can now also be drawn by the SVG writer, and nothing fuzzes that output. Odd bytes in a legend, or a pass that stops partway, could produce a document that an XML reader rejects or that holds stray text, and no current check would notice. For every input, the fuzzer should also draw the lines with the SVG writer and confirm that the document parses to its end without error and holds no more text elements than there are legend lines.

Today the harness clears a canvas for each input and runs the draw pass on it line by line, checking the character counts. It then calls CheckOverlaysRevert, which takes a copy of the picture, applies and removes the grid and the line highlight, and requires the pixels and the saved canvas state to come back unchanged. All of that concerns the raster canvas only. The SVG surface takes the same lines through RunDrawPass, and its Document() output is what the renderer writes for the svg format, yet the fuzzer never builds one. Escaping legend text and closing elements after an early stop are exactly the spots where arbitrary input is likely to break it.

I'll add a CheckSvgDocument(lines) helper and call it right after CheckOverlaysRevert. It builds a fresh SvgSurface for each input, measured through qttext::SharedTextPainter the same way the renderer and the bench set it up, and uses legendFontName as the canvas does. It runs the pass with AlternatingHost, so some inputs hit the "no" answer and the document has to be finished after a pass that stopped partway. To check the result I use QXmlStreamReader rather than rasterising with QSvgRenderer the way the test kit does. A renderer is forgiving and much slower, while the property I want is well-formedness, which a streaming parser reports directly and which is cheap enough to run on every input. I loop until atEnd() and only then check hasError(). atEnd() also becomes true on an error, so leaving out the hasError() check would hide the very failures this is meant to catch. That covers an empty input as well: its document must still have a complete root, or the reader reports a premature end.

While reading, I count start elements named text and require that count to be no greater than the number of lines beginning with "T(". I use a bound and not equality on purpose. The pass can end early on the host's answer, and a legend line may not be a valid sketch line at all, so fewer text elements are legitimate. More than that would mean text leaking out of something that is not a legend, or being duplicated. Legends that contain &, < or control bytes are the inputs that ought to expose any escaping gaps.

I'm also touching the overlay check. It copies the picture through QImage with .copy(), and I'd rather hold a plain sketch::Picture value and compare it with ==, which lets this file drop its QImage include. The harness then depends on QXmlStreamReader and render/SvgSurface.h. The header comment gets one more promise, that the same lines drawn by the SVG writer give a well-formed document, and the previous bullet's closing period turns into a semicolon.

The behaviour this pins down is that every input produces a document that parses completely and whose text count never exceeds its legend lines. It also keeps the existing guarantees: each crash reproduces from its input alone, since the surface is new every time, and the canvas checks keep the pixel-for-pixel comparison they already have.